When the app runs in offline mode, the tuning library starts out empty: the speaker-tuning and amplifier-data folders under the scratch or configured FTP root contain nothing. Offline users, including anyone taking the screen tour, should find a starter set of tunings to browse and try without a connected device.

Right now OfflineModel::start picks an FTP root, either a configured one or a fresh QTemporaryDir. It then creates the "presets", "SpeakerTunings" and "AmplifierData" folders with mkpath and builds PresetFiles over the presets folder. Nothing ever writes tuning files, so the tuning manager has no content to show offline. The tuning library can now also be reached from the utilities and home screens, which makes the empty state more obvious. I plan to call a seeding helper from a new tuningseed header with the FTP root, just before the mkpath loop. The helper probably creates whatever folders it needs itself. The later mkpath calls are harmless because they do nothing when the folder already exists.

The main edge case is a persistent, user-supplied root. Seeding has to leave existing files alone, so a user's edited tunings must never be overwritten on restart. Tests should cover three things. First, a fresh temporary root ends up with the seed files in SpeakerTunings and AmplifierData. Second, existing files survive a second start. Third, the presets folder still exists afterwards.